Code that reaches the text a control is typing into has no single place to ask for it. Plain line edits, editable combo boxes and spin boxes each hide their line edit in a different way, so callers repeat the lookup. Provide one shared lookup in the single-line-fields helpers, alongside keepFieldsSingleLine, that returns the line edit for any of these controls and nothing for widgets without one.

The single-line-fields helpers currently offer keepSingleLine for one QLineEdit and keepFieldsSingleLine, which walks every QLineEdit under a window. Nothing maps an arbitrary control to the line edit it types into. The old form-parts file is being split up, and QAbstractSpinBox goes from its includes, so some spin-box handling there probably moves. That needs a look. I'll put one lookup, lineEditOf, here, since this file is already about line edits. It returns the widget itself if it is a QLineEdit. For a QComboBox it returns lineEdit(), which is null when the combo isn't editable. For a QAbstractSpinBox it finds the child QLineEdit, because the spin box's own lineEdit() accessor is protected. Anything else gets nullptr.

Callers must check for null, both for non-text widgets and for non-editable combos. That makes the header comment matter. Includes for QComboBox and QAbstractSpinBox are needed. A test should pin down all five outcomes: a line edit returns itself, an editable combo returns its edit, a non-editable combo returns null, a QSpinBox returns its inner edit, and a QCheckBox returns null.